Several test programs each make their own set of test certificates in their own temporary folder. One of them also changes into that folder so the worker can find the trusted CA by bare name. We want a single shared set of certificates that any test can reach the same way, so the copies stop drifting apart.

Today the tools tests define `toolstest::Certificates()` with a static `TempDir` and `TestCertificates`. The session test has its own `Certs()`, which also calls `chdir` once through a static int. `WorkerThreadTest` builds a fresh `TestCertificates` in a "certs" subfolder on every `SetUp`. These are three patterns for one need. I'll move a function-local static pair, a `TempDir` and then a `TestCertificates` made in it, into the certs support file. Destruction runs in reverse order of construction, so the certificates go before the folder is removed at program exit. `WorkInCertificatesFolder()` replaces the hidden `chdir`. It reads the path through a new `folder()` accessor and sets the working directory on every call, not just once. That matters because tests like `WorkerThreadTest` move the current path themselves.

Callers switch to `testsupport::Certificates()`. The local definitions and the `RecordingOwner` in the participant header go away. The TLS peer test uses a support `RecordingOwner` instead, and that header still needs checking. `WorkerThreadTest` keeps its own work folder but copies the shared CA into it. Tests should pin down that the session worker still finds "cacert.pem" after `SetUp`.